The emotion colour and global styling headers, QLEmotionColor.h and QLEmotionGlobal.h, sit under the core area even though they are visual theming concerns. They should live in a dedicated theme area alongside VXTheme, so core stays free of presentation code and includes say where styling comes from.

This file pulls QLEmotionColor.h and QLEmotionGlobal.h from vexa/core next to its platform, service, shop and store includes. Those headers, together with VXTheme, are moving to vexa/theme, so every include that names the old core path has to point at the new one. That covers this file, the shop and keyboard sources, the tests, and the SDK sample, which uses angle-bracket includes. I am not adding a forwarding header in core. It would let stale paths keep compiling and would hide the very coupling the move is meant to expose.

Because the include blocks are kept alphabetical, the theme lines go after the platform/ui group. I also swap the store/image includes so QL_SDImageCache.h comes before the loader subdirectory. No behaviour changes. The real check is that everything builds and the existing colour and theme tests pass with the new paths. The build configuration and install rules probably need the new directory too, and that still needs a look.